Several chart tests assert details the chart does not promise, such as exactly one repaint after a batch of point additions. They tie the suite to message-loop timing and incidental defaults rather than real behaviour. Drop them so the suite checks only intended behaviour.

StationChart.EveryBlockRepaintsOnce clears the series and adds 512 points. It then calls Application->ProcessMessages() and Chart->Update(), and expects OnAfterDraw to have fired exactly once. That count depends on how invalidations are coalesced and when the message loop runs, not on anything the chart guarantees. The companion tests I am dropping in the line-series and axis suites are similar: exact pixel probes for pointer shapes and centred grid lines, and long lists of as-created default values.

I could loosen the assertion to "at least one paint" instead. That would add little, because StationLine.PropertyChangesRepaint and AxisSetters.RepaintOnlyOnAChange already cover repaint requests. So I remove the test outright and leave the surrounding StationChart tests, such as FullScaleEverywhere, untouched. No new test is needed. The remaining suite should still build and pass, and I should probably check that no fixture helper becomes unused.